The server currently compresses replies, using brotli for any client that accepts it. That costs more CPU than the exchange itself and makes clients that send Accept-Encoding slower than those that do not. Replies should always go out uncompressed, the way a plain static server sends them.

Configure sets up the httplib::Server with a pool of 64 threads, long keep-alive and TCP_NODELAY, but nothing stops compression. httplib probably picks a codec from the request's Accept-Encoding header when it writes a reply, so any client that advertises brotli gets every page compressed. Under a benchmark-style load that compression likely costs more than the exchange, and it treats clients differently depending on one header. Disabling compression support at build time would be cleaner, but that is a build setting and does not belong in Configure. What I can do here is strip Accept-Encoding before routing.

I will install a pre-routing handler that erases that header and returns HandlerResponse::Unhandled, so normal routing carries on untouched. The handler receives the request as const, so I need a const_cast. That depends on httplib reading the header from this same request object after routing, which still needs checking against the library. A test should send Accept-Encoding: br and confirm that the reply has no Content-Encoding and that the body is byte-identical to a request sent without the header.